pellora-graph-run misbehaves when standard input is not a stream. Started by hand with nothing piped in, it sits silently waiting on the terminal. Given a folder as input, it fails with a vague read error. Either way the user gets no hint of what went wrong. It should say at once, with a usage-style status, that standard input is a folder or a terminal and not a policy graph stream. Separately, the envelope it prints has no trailing line feed, so a shell prompt or the next line of output runs straight onto it. The output should end as a proper text line.

Today the tool parses `--workers`, then reads standard input in 64 KiB chunks into a vector, stopping one byte past `MAX_POLICY_GRAPH_INPUT_BYTES` so the processor can refuse an oversized stream itself. It never checks what standard input is. A terminal makes that loop block while waiting for typing, and a directory probably ends in a read failure reported as a generic error. On success it writes the envelope with `fwrite` and flushes, with no line feed after it.

I want a small check placed after option parsing and before the read loop. It should `fstat` standard input and report "a folder" when `S_ISDIR` holds, "a terminal" when `isatty` is true, and otherwise let the read proceed. When the check fails, the tool prints "pellora-graph-run: standard input is …, not a policy graph stream" and returns 2. That matches the usage-error status it already uses for bad options, and it is not the processing-failure status of 1. The check should not go further and reject pipes, sockets or devices. Pipes are the normal case, and the new regular-input-file helper other tools are gaining works on paths, not on an already open descriptor, so I keep this check local and narrow. If `fstat` itself fails, I fall through to the terminal test and then to the read, which reports its own error.

The trailing line feed goes out through `fputc` between the `fwrite` and the `fflush`, with its `EOF` result folded into the same "cannot write standard output" check. JSON readers treat it as whitespace, so downstream consumers are unaffected, and the header comment must describe the output as followed by a line feed. The other tools are also moving their bodies into a `run` function that is dispatched through `pellora::run_main` with the program name. I do the same here, renaming `main` to a static `run` and adding a one-line `main`.

Tests should pin down four things. A directory redirected as input exits 2 with the folder message. A pseudo-terminal on standard input exits 2 with the terminal message and does not hang. A piped valid stream produces exactly the envelope bytes plus one line feed. Piped and regular-file inputs are still accepted.